The parser tests and the session tests each carry their own copies of small helpers: capturing diagnostic lines, making a throwaway temp folder, reading and writing whole files. The recording delegate's callbacks also live in the parser test support source. I want one shared copy of each helper, with no change to what any test records or checks.

Today the parser test support source holds the out-of-line bodies of RecordingDelegate. That means its six callbacks plus the private record helper. record pushes the event text and then calls afterEvent if one is set. The callbacks build fixed strings: "fail <code>", then ": <description>", then ", caused by: <underlying>" when those exist. They also build "[field]", "line N", "end line N", "start" and "end". The start and end callbacks also store lastCsvFile. The header's comment already documents this format. The helpers are small, so I'll define them in the class body in the header. ScriptedStream's members stay in the source file. This probably lets test targets use the delegate without linking that source. Keeping the bodies word for word keeps every recorded string the same. Only the parameter name moves from file to csvFile, to match the declarations.

The header now needs std::to_string and std::optional visible. I should check its includes rather than lean on transitive ones. The session and parser test files drop their local DiagnosticCapture, TempFolder/TempFile, readFile and writeFile and use the shared ones. The parser tests reach DiagnosticCapture through a using alias. Whatever still uses TempFile or runInChild needs a look. The existing summary-based tests are the check here. Their expected event strings, including the "fail 3" cancel cases, should pass unchanged.